Opening another object, whether through the Open menu, by dropping a file on the window, or with Load File, quietly replaces the current object. Now that objects can be edited, any unsaved edits are lost. Before a load throws changes away, the user should be asked to save, discard or cancel.

Right now mnuOpen_Click goes straight to the file dialog and then loads. The drop handler accepts the proposed action and calls LoadObject on the dropped file with no check. The window is gaining undo-stack edits, Save and Save As, and ChangesMayGo, which offers Save, Discard or Cancel and returns false when the user cancels or the save fails. So every path into LoadObject needs to ask first. I'm putting the check at the start of mnuOpen_Click, ahead of the dialog, so the user isn't made to pick a file only to cancel afterwards. I'm not putting it inside LoadObject, because LoadObject probably has other callers that shouldn't prompt, and because it now clears the undo stack itself.

For drops, the check goes inside the RunHandler lambda, so a failed save gets reported the same way other handler errors are. The drop is still accepted even if the user then cancels. cmdLoadFile_Click and closeEvent get the same guard. A test should pin down three cases: after an edit, a cancelled prompt leaves the object and undo history as they were; Discard loads the new file; a failing Save aborts the load.